The summary JSON writer walks the board's children, and each component's children, with its own hand-written handle loop. The same loop is copied across the exporters and the object store. It should use one shared way of visiting a container's children in order, so the traversal rules stay the same everywhere.

SummaryJson counts objects per layer and kind. To do it, it walks board.Children->First through NextAll, looking up each handle with store.Find. It stops at the first handle that does not resolve, and it reads the next handle before calling add. For any child that has Children, it runs a second copy of the same loop. The save, SVG and KiCad writers repeat this pattern, and so do Replicate, Destroy, Move, Rotate and Bounds in the store. The store is gaining a const EachChild template that captures exactly these rules: the next handle is taken before the body runs, and the walk stops on a failed Find. So I'm moving this file onto it as well, rather than keeping a local helper.

The nested walk becomes a lambda that calls add and then recurses one level with EachChild(o, add). The add lambda takes a const TObject&, so it can be passed straight in. Behaviour should not change. A test should pin down identical ObjectCount and per-layer kind counts for a board that has components with children.